The Postgres store's name for the snapshot-xmax join, `QLX_PG_NEXT_XID`, suggests the next transaction id, which misleads anyone reasoning about which xmax values count as running. It should be named and documented for what it is, and the comment in the contract test should state plainly what the listings guarantee.

The join macro selects `pg_snapshot_xmax(pg_current_snapshot())` as h.n. That value is one past the last transaction that had ended. It is not past the newest running one, and the macro's name reads as "next xid". Its users are browse, the aborted-lock query and the queue figures. Each compares row xmax against h.n to decide whether a locker was still running, so the name invites a wrong mental model. I'm renaming it `QLX_PG_SNAPSHOT_XMAX` at each use and tightening the header comment to say explicitly that it is not past the newest running transaction. The SQL stays the same.

In the store contract test, the comment after the listings reads as two claims: no lock taken, and a get finding every free message. The actual logic is causal. The listings leave no lock of theirs on the rows; the holder's claim is the only one. That is why a get beside them skips no free message. I'm rewording it to say that. The assertions don't change; the postgres check still expects exactly one row whose xmax is not '0'.